The editor header and the VuMeter test file do not follow the project's formatting conventions. The header pads trailing comments with extra spaces. The test file indents the contents of its anonymous namespace and leaves the closing brace unlabeled. This should be fixed so the code formats consistently and the formatter produces no spurious diffs.

The header declares two arrays of VuMeter pointers, vuMeters for slots 0 to 5 and lastVuMeters for slots 6 and 7. Their trailing comments are aligned by hand with extra spaces, which the formatter does not keep. In the test file, everything inside the anonymous namespace is indented one level. That covers meterWidth, meterHeight, scale(), and the EditorVuMeter fixture with renderSlot, renderMeter and expectRowsDrawn. The closing brace also has no "// namespace" label. Both likely come from writing the code before the formatting rules were applied.

I'll reformat to match what the formatter would produce. Trailing comments get a single space, namespace contents are not indented, and the namespace closer gets a label. I am only moving whitespace and adding a comment, so declaration order, the slot numbering and the fixture's behaviour all stay the same. No test needs to change. The existing VuMeter tests should still build and pass unchanged, and that is the check that nothing but formatting moved.